Dragging text inside the rich text box, or from one box to another, drops it as plain text. Bold, colour and fonts are lost on the way, even though the control can already read and write its selection as RTF. Drag and drop should carry the formatting, so that dropped text looks the same as it did where it was picked up. If another program drops something that claims to be RTF but is not, the drop should still work and use the plain text that came with it. It should not fail or insert nothing.

Today RichTextBox relies on QTextEdit's own drag-and-drop handling. That packs the selection in Qt's formats, and on drop it inserts the text through Qt's path, not through our RTF reader. The control already has SelRTF and SelText for the selection and document::insertRtf for reading RTF into a cursor, so the pieces for round-tripping formatting exist. The mime hooks just don't use them. I'll override createMimeDataFromSelection so it puts SelText as text and SelRTF, UTF-8 encoded, under "text/rtf". I'll also override canInsertFromMimeData to accept that format. Overriding the three protected virtuals is cleaner than intercepting drag events, and paste through the same hooks probably benefits too.

On insert, when there is no "text/rtf" I defer to QTextEdit. Otherwise I parse the bytes into the text cursor inside a SelChangeBatch, so the SelChange signal stays one per change, and then set the cursor back so the caret lands after the dropped text. A foreign program may offer "text/rtf" that isn't RTF. In that case insertRtf throws rtf::ParseError, and I catch it and fall back to QTextEdit::insertFromMimeData, which takes the text. I should check whether insertRtf can leave partial edits behind before it throws. If it can, the fallback would land after half an insert, so that needs a look. The header needs the declarations, and the source file a QMimeData include.

Tests need the protected hooks exposed, so the test file gets a subclass with using-declarations. One test drags a bold/red selection and checks three things: the plain text, that the RTF payload starts with "{\rtf1", and that after dropping into "[]" the characters keep normal weight, bold weight and red colour at the right positions. A second test feeds "not rtf" plus text and expects only the text.